Players get no feedback in a few combat cases. A monster striking from outside the view is reported by name, which gives no sense of direction. A spell the player pays for can also end silently: a bolt that flies out of reach, a harmful spell that leaves its target unhurt, or a touch spell with nothing adjacent. In every case the player should be told what happened, and an unseen attacker should be named by the side it strikes from.

Today TellMonsterBlow always says "The %s hits you for %ld." or "The %s misses you." with the monster's shown name. That name means nothing when the attacker is beside or behind the player, and the message never says which way to turn. I want a helper that finds the attacker's cell by searching the grid's sections and projects its offset onto the facing direction and the axis clockwise from it. That gives "the left", "the right" or "behind", and null for something ahead inside the view cone (|right| <= ahead), for the player's own cell, or when the creature can't be located. When a side comes back, the message switches to "Something hits you from %s". Ties on a diagonal should count as a side rather than behind.

For spells, I plan a small formatter that takes the spell's shown name plus an optional second name and sends the words to the fight view. It is called in three places: when the player's spell missile's flight ends unhit, when the player's spell did damage > 0 but left the creature unwounded, and when a touch finds nothing in the facing cell. Tests should check each message and side, including the diagonal and directly-behind cases.